Every fact about a timerctl command is spread over many places. Take whether a command reads a device back, whether a scan's success gets its own word, whether the command keeps a tally, or what name it records. Each of these is decided by comparing the Job value against Read, Scan, Plan or Apply, separately in each reporting helper, the record writer and elsewhere. Adding a command or changing one's behaviour means finding every such comparison. Shell completions also drift from the real command and option list. The commands should be described once, and reporting and recording should follow that description.

Right now the reporting header declares ResultOf, PeopleLine, JsonLine, IdentityOf, Tally and RecordEntry, and all of them take a Job. RunRecord stores a Job by value as well. In the implementation each decision is a Job comparison. Found asks for Scan or Read with an ok code. ResultOf and PeopleLine give the word "timer" only for a successful Scan. IdentityOf uses the adapter's serial number for Read or Scan. JsonLine adds configuration and held only for Plan. Tally is meant for plan and apply. JobName in programmer.cpp maps each Job to its command name for the record. All of this is knowledge about commands, copied into each place that happens to need it.

I want one table of commands in cli/commands.h, each a Command with its name and properties. The properties are readsBack, found (the word a successful probe reports, or null), plans, tallyOne, and probably how exit codes combine. Combine and FleetCode move beside DeviceResult for that last one. The reporting functions then take a const Command& and ask the property, not the job. I could keep Job in the signatures and look the command up inside each function, but that hides the dependency and still leaves Job as the hub. Passing the Command makes the caller choose the row once. Job stays in timerctl.h as the per-device work, now commented as such. JobName goes away, since the name is the command's. RunRecord holds a const Command& rather than a copy. That is fine only if the commands live in a static table that outlives the record, which needs to be true of Commands(). I should check that no caller builds a temporary Command.

The edge cases come down to preserving today's behaviour. The "timer" word must show only on an ok code, now via command.found being non-null, and the other results still use ResultWord. Read must keep both readsBack and the summary in parentheses. Tally must now return an empty string for a command that keeps no count, rather than leaving that to callers. Callers of every changed function, in the main program and in RecordEntry's implementation, need updating. Whatever drives RunOnDevices likely moves with the command table too, since that declaration is leaving timerctl.h.

For tests, the Tally test should get its Command through CommandOf(Job::Plan) and CommandOf(Job::Apply) and still produce "1 device: 0 unchanged, 1 differs, 0 failed" and the two-device failed line. A new test should read the bash, zsh and fish completion scripts. It should check that every Commands() name appears as a word and that every option from OptionNames() appears, as "--name" or fish's "-l name". That way the table is also what holds the completions honest.